The two setters `setLazyIndex` and `setFilteredIndex` each hand-roll the same steps: look up the index flag, pick an error code, and set the flag. Only the flag they touch differs. Because of that, the rule "only on a closed table, only for a declared index" lives in three places. I want it kept in one spot, and I want callers to see exactly the same return codes they get today.

Today `Impl::IndexFlag` returns a pointer to a declared index's bool, or null when `store_.env` is set or the index is out of range. Each public setter then reads that null and works out the error on its own: it returns `TCT_ALREADY_OPEN` if `isOpen()`, otherwise `TCT_ARGUMENT`. After that it writes true through the pointer and returns 0. The helper throws away the reason for the failure, so each caller has to rebuild it. That repeats the logic, and it leans on `isOpen()` agreeing with `store_.env`. I would rather move the whole job into `Impl`. One method checks `store_.env` first and returns `TCT_ALREADY_OPEN`, then returns `TCT_ARGUMENT` when the index is below 0 or at or past `indexCount()`, then sets the member through the pointer-to-member and returns 0. Each setter then shrinks to a single line. Handing out a raw pointer has no other use here, so I'm not keeping it.

The order of the checks is the edge case to watch. When the table is open and the index is also invalid, the old code returned `TCT_ALREADY_OPEN`, and the new code does too because it tests the open state first. Tests should pin these down for both setters: 0 and the flag set for a valid index on a closed table, `TCT_ARGUMENT` for -1 and for `indexCount()`, and `TCT_ALREADY_OPEN` when the table is open, including with a bad index.